When a run ignores SIGBUS and another process sends it one, the log guard stops working afterwards. A log truncated later is then no longer read as zeros or reported as truncated. The run should pass the sent signal on to its earlier disposition, and if it survives, the guard should keep watching mapped logs.

Today `onBusError` handles a sent signal (si_code <= 0) by putting `previousAction` back and calling raise. SIGBUS is blocked inside the handler, so the raised signal stays pending until the handler returns. It is then delivered under the earlier action, and that action stays installed for good. If the earlier action is SIG_IGN, the process lives on without the guard. A later truncation fault then probably goes to the ignored or default action and ends the process, instead of turning into zero pages.

For sent signals I want to install the earlier action and unblock SIGBUS, so the raise is delivered at once. Then I restore the old mask and reinstall the guard's action. That means the action set up in `installHandler` must be kept in a global, `guardAction`. If the earlier action ends the process, this behaves as before. Faults outside watched mappings keep the current path, where the repeated instruction ends the process. I'm also adding static_asserts that the atomics the handler touches are lock-free.

The test runs in a fresh process using the threadsafe death style, so SIGBUS is ignored before the guard is installed. It sends SIGBUS to itself, truncates the log, reads all of it, and expects `truncatedWhileRead()`.